The main window's scanning workflow covers component capture, device display, new assemblies, completion prompts and scan entry, but it has nothing for entering an order. Operators need order entry to be part of that workflow, so it receives the window's forwarded events like every other concern.

Right now ScanWorkflow holds one object per concern: CompletionPrompts, DeviceDisplay, NewAssembly, ComponentCapture and ScanEntry. Each is built from the WorkstationHost, and the later ones also take references to the earlier ones. Order entry has no place in it, so the window has nowhere to forward order-related events. I'll include OrderEntry's header and add an OrderEntry member constructed from the host. That follows the existing pattern, rather than the window owning order entry itself.

I declare it first and initialise it first. Members are built in declaration order, so this keeps the initialiser list in step with the declarations and avoids reorder warnings. It depends only on host, so construction order doesn't matter yet. If capture or entry later need a reference to it, it already exists before they are built. The window's event forwarding still needs a look to route order events to `order`. A test should check that a ScanWorkflow builds with a host and that order entry gets its forwarded events.